Saving through a name that is a symbolic link currently swaps the link itself for a plain file. The file it pointed to is left untouched and the link is lost. Users keep such links on purpose, for example to dotfiles. After an atomic save, the link should remain and the file it points to should hold the new content.

Right now disk_save_atomic takes directory_of(name) straight from the name it is given. It then checks what stands under that name and renames the new content over it. When the name is a symlink, the rename replaces the link entry with a regular file. I want to follow the link first and do all of the work on the real target: the old-file check, the temporary file next to the target (so the rename stays on one filesystem), and the rename itself. To do that I resolve the path once at the top and point name at the resolved string for the rest of the function. The string has to live for the whole call, so I keep it in a local.

I prefer walking the chain with lstat and readlink over realpath. realpath fails when the target does not exist yet, and it canonicalizes every component, which I don't need. A relative link target is read against the link's own directory. I cap the walk at 40 hops and treat a loop or a failed readlink as an empty result, which makes directory_of fail and the save return disk_failed. Tests should cover an absolute link, a relative link in another directory, a chain of links, a dangling link (the target gets created), and a loop (the save fails). In every case the link itself must still be there afterwards.